Every time the program starts, it pulls in the Qt Svg library because the image box control links and uses the SVG renderer directly. That happens even when no SVG picture ever has to be drawn. Most drawings come from the user's drawing cache, so the library is usually loaded for nothing, and it costs startup time and memory. The box should keep behaving as it does now: the same natural size, stretched drawing, cached drawings, and "no picture" for a broken SVG. The only difference wanted is that SVG support loads only when a drawing actually has to be made.

ImageBox today holds a lazily created QSvgRenderer in m_svg, built from m_svgPath by svg() with IgnoreAspectRatio. That renderer answers three questions. naturalSize() and setSvg() use it for defaultSize(). hasPicture() uses it for isValid(). drawSvg() uses it, after a cache miss, to paint into an ARGB32 premultiplied image the size of the box. The renderer is created lazily, but QSvgRenderer is a direct dependency of the class. That links Qt Svg into the executable, so it is loaded at start no matter what.

My plan is to go through QImageReader with the "svg" format, which uses Qt's SVG image plug-in. The plug-in is loaded only when a reader asks for that format, so Qt Svg stays out of startup. Instead of keeping a renderer, I keep a mutable std::optional<QSize> m_svgSize. naturalSize() fills it from QImageReader(m_svgPath, "svg").size() the first time it is asked and returns it after that. setPicture() and setSvg() reset it. hasPicture() becomes naturalSize().isValid(), so it relies on the reader giving an invalid size for an unreadable file. That likely holds, but I should confirm it against the plug-in. In drawSvg() I already have the file bytes from the cache lookup, so I feed them through a QBuffer to a reader and call setScaledSize(pixels). The plug-in scales to that exact size, which keeps the stretched, aspect-ignoring look. I then convert the result to premultiplied ARGB. The old early return on an invalid renderer goes away. A broken SVG now reads as a null image, which is returned and not kept in the cache, so the header comment saying it is "Null for a broken SVG" stays true. The header loses the forward declaration, the svg() accessor and the memory include, and gains the optional include.

A possibly simpler choice would be to leave QSvgRenderer and just defer creating it. But the renderer is already deferred, and the library still loads at start because of the linkage, so that choice fixes nothing. The build files probably also need to stop linking the Svg module directly. The plug-in still has to be deployed with the app. I still need to look at both of these.

Tests should check four things. naturalSize() for an SVG resource matches the file's declared size. hasPicture() is false for a missing or broken SVG path. drawSvg() at a non-square size gives an image of exactly that size, stretched. A broken SVG draws as null and leaves nothing in the cache. If it can be done, a test should also check that Qt Svg is not loaded after creating a box whose drawing comes from the cache.